The mailbox connector rebuilds its Graph store and transport on every call and keeps their shared state (cached tokens, listings, sessions) in process-wide statics. Nothing owns that state, so it can't be scoped or dropped.

Wanted: the store and transport live with the connector, are rebuilt only when the settings change, and still ask the token endpoint once between them. Credential failures should return their reason instead of printing it themselves.

Today the Graph factory functions take only the settings. The token-endpoint sharing works only because sources of the same grant share a token kept somewhere in the process. NoCredentials prints its own complaint and returns a bare int32_t code. I am moving the connector to keep its parts, and the parts need an owner for that state. So the Graph factories take a PartContext (declared in part_context.h). MakeGraphCredentials takes a shared_ptr to a TokenCache, and passes it to the client-credentials source only; a token-file source has no grant to cache. The store also gets the context's notes. This keeps ownership explicit rather than pushing another static into graph_settings.

CredentialSource::Get now returns a Result that carries the code and the text, so whoever calls Get decides where the reason goes. ProbeGraph passes nullptr for the cache, since `mailgate check` must stay independent of a running connector, and it now prints the reason itself through Complain. The header comment should say that probe reasons go to standard error. Every other caller of MakeGraphCredentials and Get needs updating. A test should pin down three things: the store and transport built from one context fetch a token once; a null cache still works; and NoCredentials returns its text without writing it.